Open windows do not find out when the project changes, for example when it is loaded, reset or edited. Only the single listener that keeps the copy of unsaved work is told, so windows show stale data until the user reopens them. The application state should also carry what the project holds beyond the classic file: limits, the report option and the extension block's unknown entries.

Today ApplicationState has exactly one hook, projectListener, a std::function taking a ProjectEvent. NotifyProject calls that listener if one is set. The unsaved-work copy occupies it, so a window that wants to follow the project has nowhere to register. I could turn projectListener into a list. But it has a clear single owner, and its ordering relative to everything else matters. So I keep it and add a separate vector of observers, each paired with an opaque owner key (const void*). NotifyProject tells the listener first and then each observer. ObserveProject adds one observer under a key. StopObservingProject removes every observer filed under that key, so a window can unregister in its destructor without keeping a handle. I also add a ProjectExtension member to hold the data the classic file lacks.

In the implementation, the edge case is an observer that unregisters itself, or adds another, while being notified. Iterating the vector directly would be invalidated, so I probably iterate over a copy. Tests should pin down the order (listener before observers), that several observers under one key all go on a single stop, that other owners' observers stay, and that removal during notification is handled. Whatever loads and saves the project still needs a look so that it fills and writes the extension.